The install step should also put the administrator's guide, docs/ADMIN.md, into the documentation directory under the prefix, next to the example configuration. Today an installed tree holds only the program, its links, the manual page and glyfo.cnf. Someone who installs from source or from a package then has the manual page but not the guide to setting the tool up. The install test has to expect the guide at share/doc/glyfo/ADMIN.md, with the same content as the source copy, and still reject any stray file.

The install test builds an exact set of expected entries under the prefix and compares it with the tree the install step produces. That set holds bin/glyfo, the manual page, glyfo.cnf under share/doc/glyfo/, and for each name in kNames a link in bin/ and a manual-page link. The test also compares the installed manual page and glyfo.cnf byte for byte with their copies in docs/. Because the set is exact, installing the guide without updating it would fail the test as an unexpected file. That exactness is what I want, so the fix belongs in the expected set and not in a looser check.

I add share/doc/glyfo/ADMIN.md to the expected set and a content check against the source docs/ADMIN.md, the same way glyfo.cnf is checked. The test name changes to say it now covers the guide. With one more entry the brace initializer gets long, and the formatter breaks it to one entry per line.

The install rule in the build files still needs a look. It probably has to install docs/ADMIN.md into the doc directory next to glyfo.cnf. The file should probably also go through the same manifest path, so that an uninstall removes it along with the rest. The test checks the manifest only for the links, so whether the guide is listed there has to be confirmed separately. Packaging that lists documentation files may need the guide added as well.